The report engine tests build a fresh program folder and open the globals before every single data row. That makes the data-driven tests slow. Rows of tests that refill the report table, or use no table at all, should share one folder so the suite runs faster. Every other test should keep a clean home.

Today `init` makes a new `TestHome` and calls `openGlobals` for each row, and `cleanup` resets it. For table-driven functions like `pageBreaks`, `growthAddsUp`, `captionCodes`, `codesInsideValues` and `displayFormats`, that repeats the whole setup once per row. Those rows only fill the report table anew or use no table, so a state carried over from the row before probably does not change the result. I am moving to `RowHome`, as the other test files are doing. `home.enter(shares)` returns true when an existing home is reused for a following row, so I call `openGlobals` only when it returns false. `cleanup` becomes `home.leave()`.

I pick the shared functions by name from `QTest::currentTestFunction()`, the way the sibling files do. Unlike reports or incidentreports, these rows fill the report table anew themselves, so nothing needs deleting on reuse. A test should confirm that each shared row still passes when it runs after another row, and that the functions not in the list still get a fresh home.